When a row reports a volume but its on-time is zero, negative or missing, or its rate overflows a double, the reader drops it. That row's volume is then lost from the well's cumulative to date, so reserves and EUR come out too low. A row like that should still count toward the produced volume, even though it cannot be a fit point. Such rows should also be counted as missing rather than as shut-ins.

Today the header's ReadCounts says `shutIn` counts every row whose on-time is zero, negative or missing, and `missing` counts rows with no usable rate or volume. A row with a real volume and no on-time becomes a shut-in and disappears. The well keeps only `volume` per point, and CumulativeToDate sums just that. So a produced volume with no derivable rate never reaches cumToDate or eur. Making such rows points is not an option, because their rate is unknown and would distort the fit.

So I'm adding `volumeNotInPoints` to Well, summed in time order and 0 without volumes, and I'm changing the comments on `missing` and `shutIn`. The reader adds a row's amount there whenever the row is not a point and its volume is not NaN. Several same-date volumes can add up to infinity. For that case the reporter still needs a check that refuses reserves when cumToDate isn't finite. Tests should pin the overflow cases (1e308 with hours, tiny days, infinite on-time) to `missing` plus the carried volume. They should also confirm that a zero or empty volume with no on-time stays a shut-in.